Reading a 16- or 32-bit bitfield BMP keeps a whole file row in memory next to the picture while it fills it. For 32-bit pixels, that file row is a third longer than the picture's own row of three-byte pixels. On very wide pictures, this extra memory is real and is not accounted for. I want these rows decoded without holding a full file row beside the picture. Pixels, the bottom-up order, and the handling of files that end mid-row (missing bytes read as zeros, reading stops there) must stay exactly as they are now.

Today, ReadDIB's bitfield branch allocates `row` at the file row's length in bytes. For a short file it allocates less: the bytes left plus 3. It reads each row with one ReadUpTo, zero-fills the rest, and converts `(got + pixelBytes - 1) / pixelBytes` pixels, capped at Width, into the three-byte output row. With 32-bit pixels, that buffer is four bytes per pixel against the picture's three, so the extra memory grows with the width. The memory limit probably does not count it. Other readers are starting to declare what they hold beside the pixels through CheckPixelMemory. Here I would rather hold a small, fixed amount than declare a row.

So I read each row in pieces of at most 16384 bytes into a buffer of `min(fileRowBytes, PieceBytes)` and convert each piece straight into `bits + i * RowBytes`. The piece size is a multiple of both 2 and 4, so as long as every read so far was full, each piece begins on a pixel boundary. The index of the first pixel is just `got / pixelBytes`, and no pixel is split across two pieces. The inner loop carries on only while the last read delivered everything asked of it (`got == wanted`) and the row is not finished. A short read ends the row. I zero-fill the unused tail of the piece so a partly present last pixel decodes with zeros in its missing bytes, as it does now. The per-row checks stay as they are: `got == 0` stops before counting the row, and `got < fileRowBytes` stops after it. Row padding past Width is still never converted, because pixels are capped at Width.

I considered keeping one row buffer sized by the bytes left in the file. It does not help for a large file with a wide picture. A fixed piece is simpler and caps the cost outright.

Tests should cover rows that cross a piece boundary. One case is a 32-bit picture 4097 pixels wide, so each row is one full piece plus a pixel, with two rows to check bottom-up order and that the piece state resets per row. Another is a 16-bit row of 8193 pixels whose data stop one byte short, inside the last pixel in the second piece. That last pixel should come out with its missing high byte as zero, so no red, and the read should be reported as incomplete.